The lexer benchmark measures every lexer only on ~20 MB generated documents of ordinary text, lexed line by line. That misses the case that hurts in the editor: one very long line built so that a lexer searches far ahead again and again from many positions, which can make lexing quadratic. We want each lexer also measured on hostile single lines of about 1 MB, with the results named by lexer and repeated piece. Next to them we want a reference timing for one plain pass over such a line, so slow lexers stand out.

Today each benchmark function builds its document, mostly through a function-local static or a direct GenerateCrLf call, and hands it to LexDocument. That measures the throughput of typical code. It says nothing about one long line where, for example, every "<" or "[" makes a lexer search to the end of the line for a closing byte. Several lexers currently call line.find for that search. The Inno, Ini, Asm and Bat lexers are being moved to Find, a TNextByte helper and SkipIf so that a search is done once and reused. A benchmark has to show whether that helps, and catch regressions.

I add a 1 MB line length, kLineSize = 1 << 20, and a Repeat helper that concatenates a piece until the line reaches that size. LexOneLine clears a token vector and calls LexLine on the line with state 0 in each iteration. Bytes processed is iterations times line size, so the result compares directly with the document throughput. The reference is BM_LineFloorMemchr, which runs memchr for '\n' over a line of "abc " that contains no newline. That is one full pass and the cheapest a lexer could be.

The hostile pieces vary by lexer, so I register these benchmarks at run time from a table of lexer name, lexer accessor and piece strings. Names look like Line/Php/"$". Dynamic registration means BENCHMARK_MAIN no longer fits. I write main myself: Initialize, then register the line benchmarks, then RunSpecifiedBenchmarks and Shutdown. Registering after Initialize is fine, because filtering happens when the benchmarks run. Each line is allocated with new and never freed, so it lives as long as the registered lambda. The lambda captures the case by reference. That is valid because the case vector is a function-local static.

I choose pieces from what each lexer scans ahead for. For Html: "<", attribute quotes, "&#" and "<!--". Php gets "$" and "<<<". JavaScript gets regex and template starts. Cpp gets raw-string openers and ")". Inno gets "{" and "a={", which hit the closing-brace search in LexValuePiece. Ini gets "[" and "=". Bat gets "%", "!" and "<%", which hit ScanVariable. Pieces such as "{ " or "[ " add a blank, so a different branch is taken between the openers. Some lexers may still need a look to confirm each piece reaches the far-looking path I mean.

I also pull every document into its own accessor returning a const TDocument reference, so each is generated once, lazily, and can be reused. The comment ties the normal-text side of each lexer to those documents. The VbScript through Inno benchmarks already kept statics inside the benchmark function. Html through Xml built the document inside the benchmark call. Now both groups use the same accessor shape, and LexDocument is called the same way as before.

The thing to pin down is that every Line benchmark runs at a speed within a steady factor of the memchr floor, rather than one that collapses as the line grows. Doubling kLineSize should roughly halve MB/s only if a lexer is quadratic. Correctness of the tokens is a job for the lexer tests, not this benchmark. Those tests should check that the Find and TNextByte rewrites produce the same tokens as before.